When the reader is closed while a RAR extraction runs through the helper process, nothing can cut the extraction short. The reader has to wait for it, and the helper can outlive the reader. A helper that keeps sending progress without getting any further also holds extraction forever, because only silence counts as stuck. Extraction should be stoppable from another thread, and a helper that makes no progress should count as stuck.

At present, HelperArchive::extract loops on receive() and passes every "data" line to onProgress. The silence timeout inside receive is the only way out. So a helper that repeats the same byte count, or a count that goes backwards, keeps the loop going indefinitely. The reader now runs steps on a worker thread, and when it is quitting it needs an abort() it can call from the GUI thread while extract blocks on the worker. I can't touch pid_ from another thread safely, since stop() resets it. So I keep a separate std::atomic running_. I set it to pid_ right after posix_spawn only when spawned == 0, and I clear it at the start of stop(). abort() reads it once and sends SIGKILL if it is positive. The socket then closes with the process, and the blocked receive returns.

For progress I track the furthest count seen and restart a QElapsedTimer whenever the count grows. If a non-advancing "data" line arrives after more than silenceMs_ since the last advance, I break out. The failure path then stays the same as for silence. A test should cover three things: a helper that repeats the same "data" value gets cut off once silenceMs_ has passed since the last advance, abort() during extract returns promptly, and abort() after close() does nothing.